Every task we start gets its own detached OS thread, so a burst of enumeration or item requests can create any number of threads. A task started from inside another task also inherits and keeps alive the whole chain of its ancestors' cancellation state, so those chains grow with every generation of spawned work. Nothing lets an owner such as an enumerator stop all the work it started. I want tasks to run on a bounded shared pool, cancellation to be inherited only where the caller asks for it, and owners to be able to cancel everything they started.

Today `Task::spawn` builds a `State` that holds the caller's thread-local `current` as its `parent`, then starts a detached `std::thread`. `isCancelled` walks the parent chain, so cancellation inherits implicitly. That has two costs. Each task is a thread, with no upper bound. And since every spawn from inside a task links to that task's `State`, which also holds the mutex, condition variable and error, chains of ancestors stay alive as long as any descendant does. They grow with the number of generations of spawned work, not just with nesting that anyone waits on.

My plan is to split cancellation out of `State` into a small `Cancellation` node: an atomic flag and a pointer to its parent. `current` then holds only that node. Inheritance becomes explicit. `spawn(body)` has no parent. `spawn(body, scope)` hangs off a `TaskScope`'s flag, which the owner can cancel as a group. `child(body)` takes `current` and is meant for work the parent waits for, so only waited-on children lengthen a chain. I could keep the implicit parent and just trim it, but that leaves no way to express "this belongs to the enumerator, not to whichever task called me." An owner-held scope matches how the file provider code needs to stop work. `TaskScope::cancel` and `Task::cancel` both wake sleepers, so that wakeup moves into one helper.

For the threads, `State` becomes a `TaskPool::Work` submitted to a shared pool. That brings a deadlock risk: a task on a pool thread that calls `wait()` on a child still queued behind it can block every worker. So `wait()` first calls `run()` itself. An atomic `claimed` exchange makes sure exactly one thread, either a pool worker or the waiter, runs the body, and the other just waits on `finished`. Because a pool thread now runs many tasks, and a waiter may run a child inline inside its own task, `run()` must save and restore `current` rather than reset it. Otherwise the outer task loses its cancellation after waiting. I also clear `body` after it runs, so captures such as observers and API handles are released when the task ends, not when the last `Task` handle is dropped.

Dropping implicit inheritance changes behaviour for any existing `spawn` made from inside a task. The folder listing's side-by-side folder and file requests have to become `child` calls so that cancelling the listing still reaches them. The enumerators and item calls should start their work on a scope they own instead of through bare spawns. The remaining `spawn` call sites across the project still need a look to decide whether each wants no parent, a scope or `child`. I'll expose `poolThreads()` so tests and callers can reason about the pool's size.

Edge cases: a default-constructed `Task` with no `state_` stays a no-op for `cancel` and `wait`. An exception from the body is still captured and rethrown from `wait`. `isCancelled` outside any task is still false. A child started while `current` is null simply has no parent.

Tests should check several things. Waiting from inside pool tasks, more levels deep than `poolThreads()`, completes and does not hang. `TaskScope::cancel` is seen by scoped tasks and by their children, and it wakes a sleeping task early. A plain `spawn` from within a cancelled task is not cancelled, while a `child` of it is. After `wait` runs a child inline, the outer task still sees its own cancellation. A body's captures are destroyed once it finishes, even while a handle remains. Exceptions still reach `wait`.